The time-zone setting only takes whole hours from -12 to 12, or "auto" for the system's offset at this moment. Places such as India (+5:30), Newfoundland (-3:30) and Tonga (+13) cannot be entered. A run of dates that crosses a daylight-saving change also gets one offset for every day, so part of the timetable comes out an hour off. The offset should accept hours or hours and minutes from -12:00 to +14:00. `--tz` should also accept a zone name such as Asia/Kolkata, and then each day should use that zone's own offset, daylight saving included.

Today `GetUTCOffset` answers one question: what the offset is now. It reads the zone record, through the seam when one is installed, takes `-info.Bias * 60` seconds, and subtracts the daylight bias if daylight time is in force at this moment. Nothing can ask about another date. So "auto", and anything that leans on it, applies today's offset to every day of the range. Offsets are also handled only as whole hours, with no shared way to write or read "5:30".

I want an offset for a given `DateValue`. I could extend the zone record with transition rules and work out daylight time myself, but the C library already does this from the zone database. So `GetUTCOffsetAt` builds a `tm` at noon of the date with `tm_isdst = -1`, runs it through `mktime` and `localtime_r`, and returns `tm_gmtoff`. That is seconds east, matching `GetUTCOffset`. Noon keeps clear of the small hours, where changeovers usually happen. If `mktime` fails or `localtime_r` returns null, I return 0. When a seam source is installed, I return `GetUTCOffset()` unchanged, so tests that plant a record keep their fixed answer. The seam check takes `sourceMutex` only long enough to read it.

For a named zone, `ScopedLocalZone` sets TZ and calls `tzset`. Its destructor restores the old value, or unsets TZ if there was none, and calls `tzset` again. Because this changes process-wide state, the caller should hold the object around the whole computation rather than around each lookup. Before that, `IsZoneName` gives a clear bad-argument path. It refuses empty names, a leading slash, "..", and any character other than letters, digits, '/', '_', '-' and '+'. It then requires a regular file under TZDIR, or under /usr/share/zoneinfo when TZDIR is unset or empty. Without this check, a mistyped name would silently fall back to UTC inside the C library.

`OffsetText` writes minutes as sign, hours, colon and two-digit minutes: "+5:30", "-3:30", "+0:00". `ParseOffset` takes an optional sign, one or two hour digits, and optionally a colon with exactly two minute digits no greater than 59. It rejects blanks, an empty string and a bare sign. The sign applies to the whole value, so "-3:30" is -210. Range checking is left to callers, which use `kLowestOffsetMinutes` and `kHighestOffsetMinutes` from the header. The command line's `--tz` handling and help text need to move to H, H:MM, auto or ZONE. The dialog's GMT box needs to parse and show offsets in the same way.

Tests should pin down the following. `ParseOffset` accepts "5", "+13", "-3:30" and "5:45". It rejects "5:7", "5:60", "123", "+", "", " 5" and "5:30x". `OffsetText` round-trips those values. Under `ScopedLocalZone` with a daylight-saving zone, `GetUTCOffsetAt` differs between a summer date and a winter date. With a seam installed, it equals `GetUTCOffset()`. TZ is restored after the scope ends, including when it was unset before. `IsZoneName` accepts "UTC" where the database exists, and rejects "../x", "/etc/x" and names with spaces.